In GestureRecognizer, touchMoved and touchEnded each carry their own copy of the same logic. That logic finds the held touch by id, updates its position and timestamp, and recomputes the centroid. Keeping the two copies in sync is error-prone. I want this bookkeeping done in one place, with each handler's behaviour left unchanged.

Right now touchMoved and touchEnded both search touches_ for the touch with a matching id. If none is found they return early. Otherwise they copy position and timestamp into the stored entry and recompute location_ from centroid(). Only after that do they go their separate ways. touchMoved calls moved() when the state is Possible or active(). touchEnded calls ended() under the same condition and then release() for the id. Because the shared prefix is duplicated, any later fix to how a held touch gets updated has to be made twice.

I'll move that prefix into a private member that reports whether the touch is held. Both handlers will return early when it reports false. I'm choosing a bool-returning helper over one that hands back the iterator, because neither caller needs the entry after it has been updated. I'll declare it in the header next to release(). An unknown id has to keep producing no callbacks, and in touchEnded it also has to skip release(). A test should pin down that unknown ids are ignored and that location_ is updated before moved() and ended() run.